Renumbering documents from the invoices their KSeF numbers name has its own private fast path for looking up an invoice's nr_dok. It reads the index tag description, decides whether the tag is simple enough, scans the table into a map and otherwise falls back to seeking. This duplicates index and deleted-record rules that other lookups need too, and it is hard to trust or reuse. The lookup should rely on the project's shared keyed lookup over a table's controlling tag. Results must match what a seek would find, and a missing nr_dok field must still raise the same error.

Today `InvoiceNumbers` builds its map lazily on the first `find`. `read()` takes the structural CDX and the controlling order, finds the tag info with the same name and gives up if the tag has a FOR condition, is UNIQUE or is descending. It also gives up unless the key is one character field whose length equals the tag's key length. If the tag passes, it scans the table, skips deleted records when `settings().deletedHidden` is on, and keeps the first record per key in natural order, decoding nr_dok from the raw bytes. In `find`, a text shorter than the key, or any tag that failed those checks, goes through `inv_.seek`. A longer text is cut to the key length. The result comes back as an `std::optional<Value>` copy.

None of that is specific to invoices. The tag checks, the equal-keys-in-record-order reasoning, the visibility of deleted records and the prefix fallback all describe how a seek on a controlling tag behaves. Other one-table lookups probably want the same thing. So I want this class to hold a `KeyedRecords<Value>` over the invoice table, built with a callback that decodes nr_dok from a `dbf::RecordImage`. I will not keep the local map and move it into a generic helper by hand. The long comment goes, along with the includes for `unordered_map`, ascii, settings and `table_index.h`, which only the removed code used. Whether the shared helper applies exactly the same eligibility rules and prefix fallback as the old `read()` still needs a look. If it does not, this change quietly alters which record a number resolves to.

The helper returns a pointer into its own storage, so `find` becomes `const Value*` and the caller in `renumber` dereferences it straight into `t->put`. The pointer is used at once, before anything else can touch the lookup, so its lifetime is not a concern there. It would be if someone later held it across another `find`, if the helper can grow its storage.

The missing-field case needs care. Before, a table without nr_dok never got the map, so every lookup went through seek and `get("nr_dok")` raised at the first found record. I keep that by resolving `nrDok_` in the constructor. When it is below 1, `find` seeks and calls `get("nr_dok")` only to raise, and returns nullptr when nothing is found. The decode callback must never run in that case, because `inv_.field(nrDok_)` with an invalid position would misbehave. That depends on `KeyedRecords` not scanning eagerly in its constructor, and I need to confirm it. Member order also matters. `inv_` and `nrDok_` are declared before `records_`, so the lambda capturing `this` sees them initialised.

The behaviour of `renumber` is otherwise unchanged. Blank numbers are skipped, tables without an invoice table are skipped, and a found nr_dok is written into the target field.

Tests should pin the seek-equivalence. Duplicate KSeF numbers must resolve to the first record in record order. A deleted record must be hidden or visible according to the setting. A number shorter than the key must match by prefix, as a seek does. A tag with a FOR condition, UNIQUE or descending order must still give the seek's answer. An invoice table without nr_dok must raise only when a number is actually found, and a number with no invoice must leave the field untouched.